The suite folds two separate storage choices into single layouts. One is where (i, j, k) lives in the block: row-major, padded, pointer tables, bricks or Morton. The other is how the block is obtained and first touched, for example the parallel fill or huge pages. Because of this, "hugepage_tables" and "pointer_tables" cannot be told apart from their index rule, and other rules cannot be tried under huge pages. We want each built-in index rule measured under every memory, with case names that say which memory was used. We also want the report to describe the memories, the rules, and how each remaining layout gets its memory.

Today badCaseName strips the own-loops suffix and, for program-added cases, rejects any base name that has characters outside [a-z0-9_]. Once the case table crosses every index rule with every memory, names take the form "<rule>/memory:<memory>". A program's own rule crossed this way would then fail the check only because of the slash and colon the suite itself put in. So for a case whose crossed() flag is set, I will cut the base at kMemorySegment before the character check. A name without that segment gives npos from find, and substr(0, npos) leaves it whole.

The report needs the decisions in words, so I am adding storageWords(), which returns three named strings. "memories" comes from forEachMemory, built from each M::kName and M::kWords. "index_rules" comes from forEachIndexRule's name and words. "idiom_memory" covers the layouts outside the crossing. Not every layout class states its memory, so I detect a kMemory member with a void_t trait instead of making every layout declare one. I skip cases flagged kCrossed, because their memory is already in their name. I walk forEachCaseOf<int> on its own, since the words do not depend on the element type. This needs <type_traits>.

Probably the header comment and the call site in the report need wiring up. A test should pin a few things. An added rule named like "mine/memory:huge" must pass badCaseName, and a bad character before the segment must still fail. Crossed layouts must not appear in idiom_memory. Every rule and memory must be listed, separated by "; ".